The single-row update methods in the database class, UpdateView, UpdateFeed, UpdateItem, SetFeedStatus and SetAudioStatus, each repeat the same scaffolding by hand. Each takes write access, runs a write-mode select, checks for end-of-file, sets fields, calls Update and returns true. Only the query and the fields that get set actually differ. The copies invite drift: a future update could forget the end-of-file check or the Update call. I want one shared shape for "change the first row this query finds, treat a missing row as success", so that each method reads as just its query and its field assignments, with behaviour unchanged.

Today each of these five methods wraps its body in WithAccess(false, ...). Inside, it calls QueryForWrite with a select that narrows on one ID, and if the recordset is not at EOF it writes the fields and calls row->Update(). The lambda always returns true, so a missing row is a silent success. A refusal inside the access wrapper yields false. UpdateView delegates its field writes to WriteViewSettings. UpdateFeed sets eight named fields. UpdateItem, SetFeedStatus and SetAudioStatus set fields by index.

The repeated part is exactly the wrapper, the query, the EOF check and the Update. So I factor that into a private member template that takes the SQL string and a callable receiving a CAdoRecordset&. The template, ChangeFirstRow, runs the callable on the row only when one exists, then commits it, and returns true inside WithAccess(false, ...). That keeps the failure value and the success-on-missing-row contract identical. It is a template because the callers pass lambdas capturing different records. A std::function parameter would work too, but WithAccess is already a template taking Work&&, and matching that style avoids the type erasure. The template is defined in the .cpp before its users, and since it is private and only instantiated in this file, that is fine. The declaration goes in the header next to ExecuteAll, with a comment stating the missing-row rule.

I considered going further and having the helper build the select itself from a table name, a column list and an ID. The queries differ enough that this would only move the string building around. Some use a shared column constant (ViewColumns, FeedColumns) and others spell out columns that index-based Field calls depend on. Keeping the full SQL at the call site keeps the column order visible next to Field(2) or Field(1). So the callers still assemble their own strings.

For edge cases, the callable only runs when a row is found, so nothing gets written against an empty recordset. Only the first row is touched, which matches today's behaviour for queries keyed on a primary ID. If a query ever matched several rows, the rest would stay unchanged, as they do now. The lambdas capture by reference, and since ChangeFirstRow runs synchronously inside the call, the referenced records outlive it. Update is still called only after the change, inside the access scope. SetItemStatus follows just after these methods and probably has a different shape, so I should look at whether it fits before touching it.

Nothing else needs to change for callers. The public signatures and return values stay the same. This sits alongside other tidying in the store layer, such as the UniqueIDs helper for de-duplicating feed IDs and the index statistics seeding in database creation. Those are independent, and this refactor does not depend on them.

Tests should pin the behaviour that must survive. Updating an existing view, feed, item, feed status and audio status must persist every field the old code wrote, including the View label, which the comment above UpdateView insists on keeping. Updating a non-existent ID must return true and leave the tables unchanged. When access fails the methods should still return false, though that path probably needs a closed or unavailable connection to exercise.